The shell tree and list views do nothing when you drag from them or drop onto them, even though their options include flags to allow dragging and dropping. Users expect what a file manager does. They should be able to drag folders out of the tree and selected items out of the list as ordinary files. Files dropped on a folder node or folder row should go into that folder, and files dropped on empty space in the list should go into the folder shown. A drop moves by default, copies when a copy is asked for, and never overwrites a file that is already there. A drag that rests on a closed tree node should open it after the expand interval.

Right now both views are plain QTreeWidget subclasses. Drag is not enabled and they do not accept drops, so the toAllowDrag/toAllowDrop and loAllowDrag/loAllowDrop options have no effect. The tree already keeps a watcher and a change timer, but nothing reacts to a drag. I will override startDrag, dragEnterEvent, dragMoveEvent and dropEvent in both classes. The tree also gets dragLeaveEvent, a hovered-node pointer and a single-shot timer, so that a drag resting on a closed node expands it after ExpandInterval.

Both views need the same three steps: read local paths from the mime data, carry out the move or copy, and build drag data from paths. So I am declaring free functions DroppedPaths, DropInto and DragDataOf in this header rather than copying the code into each class. DropInto will go through the existing file operation with no confirmation and rename on collision, so a taken name becomes "name (2)". It reports an error and returns false when something fails. Drags carry file URLs, so the views work with other applications, not only with each other.

Edge cases. Non-local URLs are skipped, and a drag with no usable paths is ignored at enter. In the list, the target is the folder row under the cursor, or the shown folder when that is on the file system. Otherwise the drop is refused, and a ReadOnly list refuses drops altogether. A copy happens when the drop action is Copy or when the source does not offer Move. The view does the move itself, so it reports the action back as a copy; otherwise the source could delete the originals a second time. The hover pointer has to be cleared when the drag leaves or moves to another node, so that a drag that only passes over a node never opens it.

The tests should send synthetic enter, move and drop events to the viewport. They should check that a file dropped on a tree folder node moves there, or is copied when Copy is asked for, and that a name clash produces a renamed copy instead of overwriting the existing file. They should also check that a drag held on a closed node expands it after the interval, while a drag that only passes over does not.